The soak run that plays the computer against itself across every level reports how often each plan sinks the user's ball and how ChainDepth 1 shots fare. It says nothing about the computer knocking its own balls into pockets. We want to know how often that happens: by difficulty and by zone, as balls sunk per 100 shots and as the share of shots that sink at least one, plus the share of each plan's shots that sink one. Without these numbers, a planner change that makes the computer pocket its own balls goes unnoticed.

Right now the Soak struct keeps counts per difficulty and plan kind (planned, sank) and per difficulty for ChainDepth 1 shots. PlayLevel adds to them after each computer shot, once it knows which balls fell and whose they were: user_ball for the sink and the plan that was chosen. The fell array is already indexed by team, so fell[s.ComputerTeam] gives the number of the computer's own balls that dropped on that shot. That count is never recorded, and it is the one number I need.

I'm adding four arrays to Soak. zone_shots, own_goals and own_goal_shots are indexed by difficulty and zone, and own_goal_by_plan is indexed by difficulty and plan. The zone comes from level / kLevelsPerZone, the same split the level menu uses elsewhere. I keep two separate measures because one shot can sink several of the computer's balls. The total per 100 shots shows the size of the damage, and the share of shots with any own goal shows how frequent it is. For the plans I count only shots that sank at least one, and divide by the existing planned[d][k]. That way I don't need a second per-plan shot count, and the result reads the same way as the other per-plan shares. The share helper already handles the division, and it probably guards a zero denominator; a plan that is never chosen at some difficulty depends on that, so it's worth a look. All updates go in the same block that already counts planned and sank shots, so the counts of shots agree with each other.

The report goes after the existing per-difficulty loop. It prints one line per difficulty: each zone with balls, shots and the two figures, then the per-plan share. This is diagnostic output only. The exit code still depends only on soak.breaks, so no test needs to pin these numbers down. I only need the output to print and the totals to be consistent, with zone_shots summed over zones equal to planned summed over plans.